Temporary PNGs, the ones written only to be read back at once and never kept, still go through libpng even though the faster in-house writer already handles kept images. They should take that faster path, stay stored and unfiltered, and decode to the same pixels.

In `PngImage::encode`, only a default-level, filtered, non-interlaced image goes to `pngdeflate::writePng`. An `unfiltered` request, which is what the temporary encoding asks for, fails that test and falls through to libpng via `PngContext`. I want the test to become `(compressionLevel < 0 || unfiltered) && !interlaced_`. The unfiltered branch then calls `writePng` at level 0 with filtering off, and kept images still get the default call. Simply asking for level 0 would not be enough: `writePng` would still pick a filter for each row by cost, and that time is wasted on data that is only stored. So `writePng` needs a flag that turns the adaptive choice off, combined with the existing rule that palette and sub-byte images are never filtered. I also need to confirm that its compressor treats level 0 as stored blocks.

Interlaced images stay on libpng, because `pngdeflate` only writes non-interlaced output. On this branch `compressionLevel` is ignored whenever `unfiltered` is set. That probably matches what `EncodeTemporary` passes, but I should check the caller. The `EncodeTemporary` comment needs updating to name the new path.

Tests should round-trip temporary encodes across colour types, bit depths and palette transparency. They should check that every row's filter byte is zero, and that interlaced and kept encodes behave as before.